The extractor's exit-path tests are split more finely than they need to be. The "no output folder" case and the "missing folder or a file given as the folder" case each get their own test, although both check the same outcome: the run ends with status 255. Fold them into one test so the suite is leaner, while keeping every existing check.

Today `WithoutAFolderShowsTheUsageAndEndsWithMinusOne` runs the extractor with only `-dom example.com`. It expects shell status 255 and the exact console text: the startup lines, "No output folder specified.", the usage example and the exit line. The separate `AMissingFolderOrAFileGivenAsFolderIsLoggedAndEndsWithMinusOne` runs with `-log` and a nonexistent `-dir` ending in a slash. It expects 255 and the "LogFile Set to" line, and it has further framing checks after that. Both tests share the `ExtractorRunTest` fixture and the same premise, so keeping them apart probably costs a second fixture setup for little gain in isolation.

I'll join them into one test whose name covers all three cases. The first `RunResult` has to stop being const so I can reassign it for the second run. I won't declare a second variable. Every assertion stays as it is, including the exact console match for the usage case and the later checks on the log file. One cost is that a failure in the first half no longer stops the second half from being reported separately. That is acceptable because these are non-fatal `EXPECT`s.